The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch cases put the return beside the label. Some if/else pairs are squeezed onto one line. A few calls and test assertions run past the line width the rest of the code keeps to. Access specifiers in the tests sit flush left. I want the view, the main window, the help text and the window tests to match the project's formatter output exactly, with no change in behaviour. Once they do, formatting checks stay quiet and later diffs show only real edits.

Today the view code mixes several layouts. Small helpers like Q, S and Index are written as one-liners, and so are accessors such as textColour, historyFont, digitsIndex, skinIndex, currentPage and keypadExists. The switches in KeypadKeyOf and QtView::widget put each return on the same line as its case label. replaceSelection, placeBusyPanel and the two moved handlers in connectControls and connectKeypad use unbraced if/else written on one line each. A few statements are longer than the surrounding code allows: the connect loop in the page-button builder, the connect inside the on lambda, the fontButton line in the settings page builder, and a QCOMPARE in the window test. The formatter reflows all of these differently, so any file someone touches picks up unrelated churn.

The fix is to run the formatter over the affected files and accept what it produces. That means one-line bodies become three-line blocks, case labels get their statements on the next line, and one-line if/else pairs split into separate lines. Overlong expressions wrap either after the assignment operator or at a natural argument break. In the test class, `private slots:` and `private:` get the small negative offset the formatter uses for access specifiers. The formatter also drops a stray doubled blank line after the page-button table in the main window file.

The code itself hints at another option. I could relax the formatter so it allows short functions, short case labels and short if statements on a single line, and keep the existing compact style. I prefer the stricter layout. Under the relaxed rules, which one-liners stay compact depends on their length, so the source would keep shifting between styles. One uniform shape is easier to scan and diff. It also costs only vertical space in these small accessors.

Since this is meant to be a pure reformat, I need to make sure nothing changes in meaning. The unbraced if/else pairs keep the same pairing when split, because each branch is still a single statement. The lambdas in connectControls keep their captures and bodies; only the line break moves. The UTF-8 literals, such as the font dialog title and the Chinese widget names in the tests, must come through byte for byte. The same text is also the font button caption checked in the test assertion, so any accidental change to that caption would break the comparison. The switch in QtView::widget still falls through to the final `return nullptr` after the switch, and KeypadKeyOf still returns Divide by default.

I also have to run the formatter over the other sources in the tree that have drifted, including the help text file and the main window builder. Otherwise the project stays half-formatted and the same complaint returns. Whether the formatter configuration and any CI format check already match these rules still needs a look. If they don't, they have to be brought in line so the result is enforced rather than one-off.

For verification, the existing window tests should pass unchanged, since geometry, captions and help contents are untouched. The real guard is a format check run over the sources that reports no differences. That pins the layout so it cannot quietly drift back.